The CSV button in the open-waveform window does nothing, so users cannot export a recorded waveform as text from there. Saving files is also handled differently in different places. The memory-wave CSV save opens its file unbuffered so that every write failure is reported. The measurement export writes buffered and checks only one write call. Wanted: the CSV button exports the view's record, and every whole-file save behaves the same way, reports write failures with a readable message, and leaves no partial file behind.

Today SaveMemoryWaveCsv builds a QSaveFile by hand. It opens the file WriteOnly plus Unbuffered so that a failed last flush cannot hide behind commit. It calls WriteMemoryWaveCsv, then commits or cancels, and copies errorString into the caller's error. WriteMemoryWaveCsv has its own writeAll lambda. That lambda loops on device.write, moves forward by short writes, and fails on any return of zero or less. frmMeasure::ExportMeasureFileProc does its own QSaveFile sequence with a buffered open and a single write that must equal the size. Wiring the CSV button will bring in another save path, so a third copy would drift further. I'll move the write-all loop and the open/write/commit-or-cancel sequence into a shared common header. The CSV code keeps its streaming writer, passed in as a callback over the device, and the measure export passes its byte array. The shared helper must keep the unbuffered open, cancel on any failure, and still fill the error string, so the CSV path loses none of its guarantees. Progress reporting inside WriteMemoryWaveCsv stays as it is.

FlatBttn3_Click then just calls the CSV export handler. Tests should check that a device accepting only part of each write still gets the full bytes. A device whose write returns zero or a negative value should make the writer return false. A save to an unwritable path should return false with a non-empty error and no file created. A failure partway through a save should leave an existing target file unchanged.